Picking an MJPEG capture size and decode scale for a requested picture gives wrong results in some cases. For the webcam, a single grey field is served from a 320×240 frame, so its 240 lines end up mixing content from both interlaced fields when they should be every other line of a full 480-line picture. Stepwise-range webcams, grey full frames on HD sources, and pictures that exactly match a quarter-size decode also lack coverage. Each case should pick the correct frame size and decode scale, and tests should pin that down.

Each MjpegPictureCase in the suite gives a device, one or two requested fields, and two expected size pairs: the first is probably the capture frame size that gets chosen, and the second the size TurboJPEG decodes to. The HD grey field case already expects a 1920×1080 capture decoded at 960×540, which the existing comment justifies because 480 lines are at most half of 1080. For WebcamGreyField, though, the current expectation is a 320×240 capture decoded at 320×240. That is wrong for a field. Its 240 lines are meant to be alternate lines of the 480 that both fields together occupy, and a half-size decode or a half-height capture would average each line with its neighbour from the other field. So the selection needs to treat a field's lines as spaced over double the height and refuse a scaled decode in that case. The expectation becomes 640×480 decoded whole.

I also want cases for the boundaries around scaling. An HD grey full frame needs 576 lines, which is more than half of 1080, so it must decode at full size and scale in software. A 480×270 colour picture is exactly the quarter-size decode of 1080p, so it should decode straight into the buffer with no extra scaling.

Stepwise frame ranges need a case too. A 360×288 field on the "stepwise-webcam" device should round up to the next step, 368 wide by 576 high. The code for enumerating stepwise sizes, and the test fixture describing that device, still need a look to make sure the "stepwise-webcam" name exists there with a step that produces 368.